The bars effect keeps all of its run state in file-level globals: the tables, the border pictures, the per-column stave data, the effect clock, the last frame time and the first-frame flag. Because of this, only one run can exist per process. Tests cannot start from a fresh run, so the clock and first-frame flag leak from one test into the next. The show's single run must behave exactly as it does now: the clock is never reset, the borders are drawn once, and Stop frees only the textures and profile. Tests should be able to create an independent, freshly initialised run.

Today BarsInit builds a heap table set (rowStart, the triangular profile and the three 256 x 256 textures) into g_tables. It also fills a set of plain globals: g_sine and g_cosine, g_stave, and the g_top and g_bottom border pictures. BarsRender returns early if g_tables is empty. On the first drawn frame it copies the borders into the frame and records g_lastTime. On every frame it advances g_clock by a quarter of the elapsed time scaled by bars::speed, truncated, then rebuilds g_columns. BarsStop only resets g_tables. Everything else lives for the whole process, and nothing can put it back to its start values.

That lifetime is intended for the show, but it is wrong for tests. A test that wants a fresh run inherits whatever clock, last time and first-frame flag the previous test left behind. Its golden frames then depend on test order. The zoomer has already needed a ResetRunState hook to cope with this, and I would rather not add another reset function per effect. The cleaner fix is to make a run an object. The effect becomes a class with Init, Render and Stop. Its clock, last time and first-frame flag become members that start at 0, 0 and false. The show owns one instance in the anonymous namespace, and BarsInit, BarsRender and BarsStop forward to it, so the kernel's module table does not change. A test can then build its own instance and throw it away afterwards.

The state splits by lifetime. What Stop frees (rowStart, profile, texture) stays in the tables struct behind a unique_ptr. What must survive Stop (sine and cosine tables, staves, border pictures, the per-column staves) goes into a second struct, also behind a unique_ptr. I use pointers rather than inline members for two reasons. The column array and the float tables are sizeable, and the header should not need sColumnStave or the layout at all. I only forward-declare both structs, which means the class needs an out-of-line constructor and destructor. The kept struct must be public, because BuildColumnTable sits in the anonymous namespace and takes it by reference. The unit defines it between closing and reopening that namespace.

The edge cases are these. Render before Init must still do nothing, so the tables check has to come before dereferencing the kept pointer. Init creates the kept struct only if none exists. A re-Init after Stop therefore reuses it and refills its tables and borders, while clock_, lastTime_ and firstFrameDone_ carry on untouched. That matches today's behaviour, where Init never touched those values. A Render after Stop returns early, as before. I want the comments on the class to state plainly that the clock is never reset and that the borders are drawn only once.

Other changes come with this. The header needs memory and the class declaration. The zoomer and net5 units get the same treatment, with their own instances and forwarding functions, so the zoomer's reset hook can probably go. The bars test scene should drop the global init, stop and speed-reset dance. It should hold an instance and render through a shared fixture's clock and frame. The fixture probably still needs a look to confirm that it restores bars::speed and the services the old destructor reset.

Tests should pin down several things. A fresh instance draws the top and bottom borders on its first frame and starts its clock from zero, whatever ran before it. Frames under 4 ms apart at speed 1 do not move the clock. Render after Stop draws nothing. A second Init after Stop neither redraws the borders nor resets the clock. Existing golden frames should be unchanged.